The AVX2 and AVX-512 sine routines each hard-code their own copy of the odd Taylor coefficients, from 1/6 up to 1/19!. Any change to the approximation has to be repeated by hand in every vector path and in any scalar equivalent. If one copy is edited and another is missed, the paths quietly drift apart and produce slightly different waveforms depending on the CPU. I want every sine implementation to evaluate the same polynomial from one shared definition of the coefficients, with output unchanged from today.

Both sineOfWrappedPhaseAvx2 and sineOfWrappedPhaseWide fold the wrapped phase into [-halfPi, halfPi] by reflecting around ±halfPi. They square it, then run a Horner chain in x2. The chain starts at -1/121645100408832000 (that is, -1/19!) and steps through 1/17!, -1/15! and so on down to -1/6. The result is x + x·x2·p. The two functions contain identical literal lists that differ only in the intrinsic width and in which helper they call, hornerStep or hornerStepWide. That duplication is the problem: nothing ties these literals to each other or to whatever the non-SIMD sine uses.

I'll put the coefficients in one constexpr array in the OscillatorMath namespace, ordered highest degree first so it matches Horner evaluation. Element 0 seeds the accumulator through set1, and a loop from index 1 to std::size of the array applies the step helper for each remaining coefficient. The other option the code suggests is to keep the unrolled calls and just replace each literal with a named constant. That still leaves the term count written out in each function, so adding or dropping a term would again mean touching every path. With a fixed-size constexpr array the loop bound is a compile-time constant, so the compiler should unroll it into the same fma/mul-add sequence as before.

The ordering is the main edge case. The array must run from -1/19! through to -1/6, because index 0 is never passed to a step, and reversing it would silently produce garbage. The array has to stay non-empty. Its element type should be double, so that hornerStep's scalar argument gets the same values the literals gave. The expressions such as 1.0 / 6227020800.0 should keep the same form so the rounded constants are bit-identical. I need std::size available, so I'll check that <iterator> or an equivalent header is included. The array itself has to be defined where both SIMD paths can see it, and the scalar sine implementation should probably be switched to the same table. That still needs a look.

A test should compare the AVX2 and AVX-512 outputs against the scalar sine over a dense sweep of phases, including values right at and around ±halfPi and ±pi where the reflection kicks in. The comparison should ideally be bit-exact, or at least within a very tight ulp bound. It should also check against std::sin within the expected approximation error, to confirm that the coefficient order and sign pattern are correct.